The TIFF metadata size count walks directory entries with its own stack-buffer loop and its own table of type sizes, duplicating directory reading logic that other TIFF code also needs. It counts a value of an unknown TIFF type as 8 bytes per item, while exiv2 reads such a value as bytes, so the estimate runs high. Both the size count and the later checks should agree with exiv2, and decoding should still allocate nothing extra.

Today CountTiffMetadata builds a FileDirectories, calls fstat for the file size, and then reads each directory itself. It rejects offsets below 8, reads the 16-bit count, pulls the entries in pieces of 64 through ReadAt into a stack buffer, and sizes each value with a local kTypeBytes table that falls back to 8 for unknown types. I want the directory class to own this work. It gets a templated EachEntry that keeps the same stack pieces and bounds. Taking the callback as a template, not a std::function, keeps the no-allocation promise. It also gets a Size() accessor for the file size it probably already holds, so the extra fstat goes, and a shared TypeBytes that returns 1 for unknown types, matching how exiv2 reads them.

The behaviour should otherwise stay put. An offset below 8 or an unreadable count means the directory is skipped, since the caller ignores the false return. A short read partway through stops that directory but keeps the entries already visited. The strip and tile tags are still left out, and the XMP size and the pointers to the Exif, GPS and interoperability directories are still collected. Any other code that keeps its own type-size table probably needs a look so it uses TypeBytes too. A test should pin down three things: an entry of an unknown type counts its items as bytes, a directory that runs past the end of the file is counted only up to there, and the decode makes no new allocations.